The results-comparison command under the "Service" menu (KC1) exists, but it is disabled and does nothing when triggered. Users need it to open a window where the current result can be compared with saved result files. That matters because comparing runs side by side is how you judge whether a design change helped.

Today BuildMenus registers handlers for commands such as K17, the calculator, but KC1 has none. The availability test still lists KC1 among the later-version features that stay disabled. I'll add a KC1Click slot that builds a TResCmpDlg over the current document and shows it. I'll register it through c.Handle the same way K17 is registered, and drop KC1 from the test's list of disabled features. The dialog asks for files through its own chooseFile callback. When the window has a chooseFileHook, which tests probably install, I'll forward to it with false as the second argument so file prompts can be scripted without a real file dialog.

The header needs the KC1Click declaration. The screenshot runner gets a "compare" target: the first file becomes the current result and the remaining .kvb files are loaded into the dialog. A screenshot test of that target, plus a check that KC1 is now enabled, should pin this down.